The DI channel dialog declares its own copy of the point fields every input has: the CH setting list, module address, CH No., slave No., register type and address, SLMP device, name, comment and the OK/Cancel buttons. It then repeats their checks and enables by hand. Other input screens need the same fields with the same validation. The DI dialog should take these from shared input-screen code so every input behaves alike. It should keep its own AI, control-input and demo sources, its invert flag and its ON/OFF status groups.

Today CDlgSetIoDiCh derives straight from ItemEditor. It declares kind, moduleAddress, chNo, slaveNo, registerType, registerAddress, a SlmpDeviceChoice, name, comment, and the two buttons. Its Kind enum lists all seven entries, from kDisable through kDemo, so the first four duplicate the common "CH setting" list. It also keeps a SettingData& record_ and overrides CrossCheck. Output channels already share their point through ChannelPoint. The MA dialog has moved its name, comment, point, unit and zones into ChannelLabels and ChannelZones bases. The DI dialog is the part still left without shared code, though PointFields and InputPoint already serve inputs. I am moving DI onto an InputEditor base. That base should hold the shared point fields and the labels and buttons. It should probably also keep the record and handle the cross check, since I am dropping both from this class.

The DI Kind enum will then name only its own sources: kAi starts at kOwnKinds, followed by kControlInput and kDemo. The combo indices for AI, control input and demo must stay where they were: 4, 5 and 6 after Disable, I/O module, Modbus/TCP and SLMP. Otherwise stored TYPE values would map to the wrong source. kOwnKinds therefore has to equal 4. PointKindList appends the extra ids after the four common entries, which fits that order. The DI dialog keeps aiCh, aiBit, invert, on and off. It still overrides UpdateEnables, Validate and Commit and must chain to the base for the shared fields. RunDiList goes away, matching RunMaList; I still need to look at its callers. Tests should pin the combo index of each DI kind and round-trip a stored TYPE of each source. They should also check that the register address and SLMP checks still fire for a DI row.